On Linux, every MIDI output port that is not a sound card's rawmidi port goes through JUCE's MidiOutput, and that keeps ALSA sequencer errors to itself. A card port whose rawmidi device cannot be found also falls back to the lossy sequencer path. Send errors should be reported, and a card's port should never lose data quietly. The header comment describing the service should say how each platform routes ports.

Right now openOutput on Linux asks AlsaSequencerPortResolver::findRawMidiOutput for a rawmidi address. If it gets one, it opens the rawmidi device. Otherwise it falls through to JUCE's MidiOutput, which drops sequencer errors without a word. That covers a card port whose rawmidi device could not be identified, and through it the card's 4 KiB bridge buffer drops data. I am replacing the optional with a Route that has four kinds: sequencer, rawMidi, unsafe and gone, with a reason for unsafe and gone. An unsafe card port then fails instead of degrading. Every other port gets a sequencer client of the program's own, AlsaSequencerOutputPort, which passes errors on.

Before opening through the sequencer, I check that the port is still listed, so that an unknown identifier never opens something else. The comment on JuceMidiPortDirectory has to describe Linux, Windows (WinMM) and the rest. The tests should drive routeFor directly: a card's hardware port with a subdevice gives rawMidi, and a card's port whose subdevice is missing gives unsafe.